Once StatChooser has decided between the single and ring paths, it still sends every 32nd batch the other way to keep checking the choice. That steals too many batches from the faster path. Calibration also times 4096 names each way before it decides, which delays the choice. Both costs should drop while the chooser still notices if conditions shift.

Today useRing answers from m_choice for batches smaller than kMinSample. For larger batches it bumps m_batches. While calibrating (choice below zero) it alternates on the low bit of the counter. Once decided, it returns the chosen path except when n % 32 == 31, when it takes the other path so record() keeps timing both. That means roughly one batch in 32 pays for the slower path. I halve the frequency by probing at n % 64 == 63 and update the comment to match. The header's kCalibration also drops from 4096 to 2048, so the decision arrives sooner.

I keep the modulo test rather than adding a time-based or adaptive probe. It is cheap, needs no extra state, and the relaxed counter is already there. Wraparound of the uint64_t counter is harmless because 64 divides 2^64. A test should check that exactly one batch in every 64 goes the other way after deciding. It should also check that calibration still alternates and that small batches bypass the counter.